Leaving a dialog that still has open validation rules only brings up a plain message box with the rule texts joined together. An error simply lists them, and a warning asks yes or no. The application already has dedicated windows for this: an open-errors window that shows the rules in the validation preview list, and an open-warnings window that reports unread and total warnings and hints. Those windows should be used here so users see the familiar, structured view. The tests must also be able to inspect and answer these prompts.

Right now activateGlobalValidationSub builds one string through listOf out of openRuleTexts and passes it to JVX_MessageBox. For errors that is Ok, for warnings or information it is YesNo, and the answer is compared with QMessageBox::Yes. toggleHelpTabs always falls back to showGroupHelpTab when there is a current control, because nothing points at a validation preview. I want to show OpenErrorsDialog and OpenWarningsDialog instead, parented to MainWidget::get(), application-modal, with title and system-menu flags. They go through ModalRun::exec so that tests can intercept them with RecordingRunner, which is better than keeping the message box path. Once that is done, openRuleTexts and listOf have no remaining users and can go.

The warnings dialog needs counts: unread, warning and information. Those come from the ValidationPreview. I find that preview by searching the widgets for the "HelpFrame" object and cache it in m_checker. There may be no preview, so every count falls back to 0 when the checker is null. toggleHelpTabs can now raise the list line whose destination control is the current control. If no line matches, it raises the preview itself when there are unread validations, and only otherwise shows the group help. updateValidationPreviewWindow keeps the preview bound to the loaded root.

The tests stop checking message-box text. The LeaveTest error case checks that exactly one prompt named "OpenErrorsDlg" is seen, that it is application-modal, and that no box request was made. The warning test presses "Jetzt ignorieren" to go on and checks "OpenWarningsDlg". The switch test counts the prompts seen. The first-document test reads the preview's top-level items and expects exactly "Bitte geben Sie zuerst Ihren Vornamen an." while the responder stays empty.